Painting the call board and the card grid in picture and text games is slower than it needs to be. On every paint, a text that does not fit its cell is laid out and cut with an ellipsis again. Each widget also keeps its own scaled copies of the game's pictures, so the same pictures are held and scaled more than once. Repaints should reuse work that cannot have changed, so that a large board stays responsive.

Today ScreenText::draw rebuilds its CellText only when the box or the largest size changes. That part is fine. But for every placed text that overflows, it calls cutToBox each paint. cutToBox measures the text against the font and cuts it, which is costly when a board has many cells. Separately, ScaledPictures keeps the originals plus one scaled set per widget, and it rescales everything whenever the side changes. CallBoard and CardGrid each own one, so the same game's pictures are duplicated. I will remove ScaledPictures and have both widgets hold a shared GamePictures, defined elsewhere, instead. Its picture(call, side) carries the caching. setPictures and setGame take a std::shared_ptr, and the paint code checks for null before asking for a picture.

For the texts, I add a QHash from the original text to its cut form and consult it in the drawing loop. The key is only the text. That is valid because the font here is fixed from ReadableTextSize and the box is the fitted box, so the hash must be cleared exactly where fitted is rebuilt, which is when box or largest changes. Clearing anywhere less often would leave stale cuts for a new box. A test should check that the drawn cut text follows a resize, and that a widget with no pictures set paints without crashing.